The main window never downloads or shows advertisements. The start-up step for the ad download does nothing, and the ad window is only a plain widget. The client should fetch ad banners at start-up and display them in the main window. A banner that finishes unpacking after the window is already up should appear right away, without waiting for a restart.

Right now the header declares startAdDownload() as an empty inline placeholder, grouped with the tray icon and update stubs, and startUp() calls it. So no ads are ever fetched. adWindow() also hands back a bare QWidget*, which means the dialog can't use anything specific to the ad panel. I'm moving the download into the session, so startUp() calls m_session.startAdDownload(). The download and unpacking belong with the other network work the session already does, like fetching the channel list and checking for updates, so it makes more sense there than as a dialog member. That means the stub goes away and the comment stops mentioning ads.

For refresh, I'm connecting ClientSession::adsUnpacked to a lambda that calls adWindow()->update(). That way a banner that arrives after the window is shown gets repainted. This doesn't need adWindow() to return CAdvertiseDlg*, since update() is a QWidget member, but I'm changing it to CAdvertiseDlg* anyway, and m_side.adWindow() probably has to return that type too, plus an include in the source file. Edge case: adsUnpacked might fire before the side panel creates its ad window. I still need to check whether that pointer can be null at that point. A test should confirm that startUp() starts the download and that adsUnpacked triggers a repaint of the ad window.